The Python docstrings for set_mathtext_fontset and missing_glyphs describe behaviour the library no longer has. set_mathtext_fontset's text still says "sans" sets math in the body family wherever it has the glyphs, and missing_glyphs still makes a claim about how missing characters map in PDF text. Users read these strings through help(), so they should state plainly what each call does today.

The docstring for SET_MATHTEXT_FONTSET says "sans" sets math in the body family wherever that family has the glyphs, and "stix" sets every atom in STIX Two Math. The accompanying header comment on math_fonts now says it picks the faces and style flags for math in a given face kind using math_face. That points to the math face being a single named font per set, with "sans" being Fira Math, not the body family. I'll reword it to name Fira Math and STIX Two Math. I'll also note that text added with font="math" is drawn in that face, and keep the ValueError sentence for unknown names. The get_mathtext_fontset text stays as it is.

For MISSING_GLYPHS, the sentence about PDF text sharing one glyph and one text mapping goes. The image-resolution comment now names the SVG writer rather than the PDF and SVG writers, so the PDF claim probably no longer holds, and the .notdef sentence alone is enough. This touches text only. A test could check that help() on both functions returns the new strings. The font="math" path in other docstrings also still needs a look.